The tool can already produce maximums, durations, differences and trimmed or flow-angle outputs from .dat result files. It cannot say when water first reaches a given depth, when it last drops below it, or when the peak occurs. It also cannot produce the flood hazard maps that planners ask for: depth times velocity, a hazard class, and the hazard rating d(v+0.5)+DF. Users want an `-arrival<cutoff>` option and a `-hazard<debris_factor>` option. The debris factor should be optional, with the urban default. Every existing command line must keep exactly the meaning it has today.

Today the options parser matches each argument against a table of flag words. A few flags (Times, Max, Dur, Dif, Ddur) stand alone as operations, and kindOf turns the chosen flag into an OperationKind. Flags that carry a number point `number` at a field of the operation, and readFreeReal fills it from whatever follows the word. For Dur, Trim and FlowAngle, labelOf takes a label from the argument. Neither arrival times nor hazard maps fit any existing kind, so I need two new operation kinds and two new flag words that feed them.

The flag words are matched by prefix, so the new words have to be chosen with care. Neither "arrival" nor "hazard" should begin with an existing word, and no existing word should begin with either of them. That way no argument that parses today changes its meaning. The words "b", "k", "r" and "t" are single letters, so I still need to check the rule against the whole table, not just the part I remember. I will put a comment at the table so later additions follow the same rule. Both flags stand alone as operations, so standsAlone and kindOf each gain them. Their arguments carry a label just as Dur does.

For the numbers, I could reuse op.time for the arrival cutoff, but that field means a time for keep and remove. Separate op.cutoff and op.debrisFactor fields on the operation read more clearly, so the options struct needs those two fields. The debris factor is optional. When nothing but whitespace follows `-hazard`, the parser sets kDefaultDebrisFactor from the hazard maps header instead of reading a number. The usage text gives that default as 1.0. `-arrival` has no default, so a bare `-arrival` probably fails in readFreeReal, as a bare Dur cutoff would.

The maps make no sense for values that measure nothing. For both flags I reject a number that is not finite, which needs `<cmath>`, and for the hazard flag I also reject a negative debris factor. I report this with the existing UnreadableNumber kind and message rather than adding a new error kind. The message wording about keep, remove and duration is slightly off for these flags, but it keeps the failure path the same. The usage text gains lines for both options. They describe the output times 100001 to 100003 and 100011 to 100013, and note that arrival gives NaN where the cutoff is never reached.

Elsewhere, runOperation dispatches the two new kinds to runArrival and runHazard. When `-hazard` gets only one input, BUILD_OUTPUT_NAME adds the run's `_V.dat` beside it. A vector primary is refused for hazard, because depths must come first. The check that every input shares the vector or scalar form now applies only when the operation's shape says inputs share form, since hazard mixes a scalar file with a vector one. The shape table for the new kinds probably needs its inputsShareForm and input counts set to match.

Tests should cover these cases:
- `-hazard` alone gives the default debris factor.
- `-hazard0.5` gives 0.5.
- `-hazard-1` and a non-finite value fail with UnreadableNumber.
- `-arrival0.1` sets the cutoff and the Arrival kind.
- Labels are taken for both flags.
- A sample of existing command lines, such as `-t`, `-times`, `-dur` and `-va`, still parses to the same operation as before.